From the reader's public interface, a caller cannot tell whether the scan has already met a sample gap in a channel when that gap has not latched yet. The latch waits for a block after the gap, so a gap before a channel's last block goes unseen. Callers also cannot tell where in the file the scan currently is.

Both are needed so that progress and early gap reports match what the scan has actually found, for example in a background scan that sends events.

Today the header gives IsOverrunLatched(channel), which runs one scan step unless the scan is complete and reports only m_OverrunFlags. The per-channel description in m_ChannelDescs also tracks an Overrun() state before it latches, but nothing exposes it. ScanFraction gives a ratio, not the byte offset. I want a const MetGap(channel) that never advances the scan. It should return false outside 1..m_NumberOfChannels and true when either the latched flag is set or the channel description reports Overrun(). It needs a size check on m_ChannelDescs, because the descriptions may not exist yet if CreateChannelDescs has not run.

I also want an inline ScanPosition() returning m_ScanPosition. I am adding a new accessor rather than changing IsOverrunLatched, because its stepping behaviour probably has existing callers. Tests should build recordings whose channel 2 skips samples after a chosen block, in both 16-bit and 32-bit form. They should pin down that MetGap turns true even when the gap comes just before the last block, stays false for out-of-range channels, and that ScanPosition moves forward as the scan proceeds.